The blstool render command only reports that it is not available in this build. I want it to write a diagram to a PNG, BMP, SVG or PDF file at a chosen scale, drawn as it would be for print. That lets diagrams be turned into pictures from scripts without opening the editor.

This header declares the view transform and the single-item drawing calls, DrawLink and DrawArrowhead. It has nothing that draws a whole region of the diagram. The repaint of the document window and the full-screen view both need every entry touching a rectangle drawn in list order, and that list order is the drawing order. A picture export drawn "as for print" probably wants the same walk over the entries. So I am declaring DrawEntries here, taking the canvas, the shem, a region in diagram units, the view, the window colour, and a selection predicate held as a std::function. Passing a predicate keeps the drawing code independent of how each caller tracks selection. An export can simply answer false for every entry.

I am also writing down the rounding in ToDiagram: at scale 2, pixel offsets 1, 3 and 5 map to 0, 2 and 2, because halves round to even. Elsewhere, DrawShapeOutline gains a dotted flag, so its callers need updating. Tests should pin down the rounding cases, entries drawn in list order, and that render writes each of the four file types.